When a break's start or return point lands exactly on a programme key frame, the splicer still does the costly preparation for frame-accurate re-encoding. It decodes the GOP before the point in advance, and for a start it also opens the encoder in advance, even though a break on a key frame re-encodes nothing. With a regular GOP cadence this happens often and wastes CPU on every such break. The splicer should predict a key frame that is due at the point and skip that early work. Frame accuracy must still hold when the predicted key frame does not arrive.

Today the return side relies on accurate_decode_ahead. It opens the encoder and feeds the held key frame whenever the GOP it starts might be the last one before the end. It skips this when the frame duration is unknown, when the key is too close to the end, or when gop_len shows another key frame will come first. On the start side, start_step calls reencode_prepare as soon as gop_rate is known. For a key frame before point − frame that may reach the point, or a GOP held from mid-GOP arming, it calls start_decode with START_CATCH_UP. Neither side asks whether the stream's own cadence will put a key frame on the point. If it does, all of that decoding and encoder setup is thrown away.

A prediction needs GOP state that outlives a single arming. At present gop_len is measured in two places. In accurate_keep it comes from the first held packet. In start_step it comes from key_pts, and key_pts is reset to AV_NOPTS_VALUE each time a new point is armed. So I will keep a single record: the programme's last key pts, the last GOP length, and whether that length matched the one before it (gop_steady). One helper updates this record from both accurate_keep and start_keep, and arming no longer clears key_pts. I want one length confirmed twice, not a single sample, before trusting the cadence. An irregular stream, or the first GOP after a change, then leaves gop_steady false. In that case every decision behaves exactly as it does now.

The test for a due key frame takes the distance from the last key to the point modulo gop_len. The key is due if the point lies within half a frame of a multiple of gop_len (2·min(d, len−d) < frame). It returns false for a point before key_pts, for an unknown length, or for an unsteady length. I will apply it in three places: the early return in accurate_decode_ahead, the reencode_prepare call in start_step, and the start_decode call made on a key frame before the point.

The harder part is when the prediction fails. For a start, the GOP held from the last key frame must still be decoded toward the point. I do not want to wait for START_CATCH_UP packets per read, because by then the point has arrived. So start_decode will take a limit, with −1 meaning decode the whole held GOP now. The mid-GOP branch waits ("awaited") while a non-key packet's dts is still before k->dts + gop_len, and its pts, if known, is still more than half a frame before the due key time. Checking both dts and pts covers reordered streams, where decode order and display order differ. Once either has passed, the GOP is decoded at once with the −1 limit. If that cannot finish in time, the start falls back to the key frame as no_gop, as it does today. On the return side, a GOP not decoded ahead is probably decoded whole at the return. I still need to confirm that the existing path handles this. The cost of a miss is one unbounded decode on one packet, which is acceptable for a rare event.

The struct needs the new steady field, and the comments on gop_len and key_pts need updating to say they now cover the whole programme. The start_decode comment needs to note the exception for a due key frame that did not come. I should also check that every key frame read while armed still reaches start_keep, since start_step no longer records key_pts itself.

Tests should cover five cases. First, a steady GOP with a start and a return exactly on key frames: no encoder is opened, no decoding happens ahead, and the output is unchanged. Second, a point within half a frame of a predicted key versus just outside that window. Third, a steady stream whose expected key frame is missing at a start: the GOP is decoded whole and the start stays frame-accurate, or it falls back to no_gop. Fourth, the same missing key frame at a return. Fifth, irregular GOP lengths, where the current behaviour must stay the same.